The menu unit tests spell out many near-identical assertions one line each: hit-test points for the main-menu and settings buttons, planet and track wrap-around, preview grey values, pulse sizes and out-of-range place words. This makes the test file long and repetitive, and harder to scan for what is actually checked. I'd like these tests made noticeably more compact while checking exactly the same inputs and expected values. A failing hit-test point should still report which coordinates went wrong. No behaviour of the menu code itself should change.

Right now the MenuButtons test makes eleven separate EXPECT_EQ calls through the local hit lambda. The first four go against MainMenuButtons and the rest against SettingsButtons, with two trailing comments noting that (200, 85) is below LEVEL and (50, 70) is a label. MenuSelection checks NextPlanet, PreviousPlanet, NextTrack and PreviousTrack one call at a time. MenuBackgrounds does the same for three PreviewGrey values. MenuResults does it for four entries of sizes and two nullptr results from PlaceWord. Each of these is a short value-equals-constant check that takes a full line, and together they pad the file without adding meaning.

For the hit tests I want a single table of {x, y, expected} triples and one loop. The split between button sets is purely positional: the first four rows are main menu and the remaining seven are settings. So I can pick the button array with i < 4 rather than add a fourth column. The table is declared as points[11][3] and the loop runs to 11. I have to make sure the row count and the loop bound agree, and that the order of rows keeps the four main-menu points first. Otherwise a settings point would be tested against the wrong buttons. The two explanatory comments move into one comment above the table so that context isn't lost.

A loop costs diagnostics: a bare EXPECT_EQ inside it would only report the mismatching values, not which point failed. So I stream p[0] and p[1] into the assertion message. Storing PlayItem, ExitItem, DetailLine, SkyLine and SettingsOkItem in an int32_t table should be fine as long as they are plain integer or enum constants that convert implicitly. The existing comparisons against 0 suggest hit returns an integer index, but that conversion is worth a quick look when building.

For the small groups I considered also building tables. That is more machinery than two to four checks deserve. Instead I fold each group into one EXPECT_TRUE joined by &&. The trade-off is that a failure no longer prints the actual values, only that the conjunction was false. These are stable, rarely-touched constants (wrap at 11 and 4, greys 0x0000/0x8410/0xFFFF, sizes 0/24/2/0), so I accept that. PlaceWord(0) and PlaceWord(100) compared against nullptr work fine inside a boolean expression. The "widest on the 13th frame" note stays as a comment above the sizes check. I keep the EXPECT_STREQ checks for real place words separate, since their output is useful on failure. The endFrame and firstTapFrame checks also stay as separate EXPECT_EQ calls.

The braces around the single-statement loop filling colours can go as well. That is purely cosmetic. The loop still runs over colours.size() and computes the same multiplicative hash, so the scrolling expectations that depend on cell are unaffected.

There is no production code to touch, and no new test is needed. The point is that the rewritten tests pin down exactly the same facts as before: every one of the eleven coordinates maps to the same result on the same button set, and the wrap, grey, pulse-size and place-word values are unchanged. I'll check that by counting the table rows against the old assertions. I'll also confirm the suite still passes, and make one assertion deliberately wrong to see that the hit-test loop names the failing coordinates.